When saving a recording fails, the error box is either missing or gives a generic class-file message that names no location. The box should say which folder is missing or takes no files, or which file is read-only. Separately, scaling a processed sample far beyond 32 bits must not overflow.

Today showMessageErrorOfClassFile only maps a code to English or Italian text and shows it as vbCritical, with no path. The processed-file writeRecording just calls crea and Scrivi, and on failure returns false and shows nothing. I want one entry point that takes the file name and language. It asks TextFile::refusalOf why the write is refused. A missing folder, or one that takes no files, gives the path message with the absolute folder; a bad name gives the code-2 message with the file name. A read-only file, or a failure that has no known cause, gives the access message with the file. The path goes on its own line after CR LF, in native separators. The text lookup moves into a private helper, so the old function keeps its behaviour by passing an empty path.

Callers route through ModuleFileOrvano::writeRecording. It skips the box when the recording has already shown one (lastFailureShown), so the user does not see two. Tests should cover a blocked folder and a read-only file in both languages, plus a writable path that still reports the file.

For samples, Vb::clng on a scaled value can go outside int32. clngWithinRange saturates to the nearest end and returns 0 for NaN. Otherwise it keeps round-half-even.